The editor costs too much CPU while it sits idle. Each pass of the main loop, about fifty times a second, does toolkit work that usually achieves nothing. The idle handling walks every window even when no event has come in. The F5/F6 held-key check asks the X server for the keyboard state each time, which costs round trips. Together these make up most of what an idle editor spends. An idle editor should cost close to nothing. Holding F5 or F6 must still be detected, and controls, deferred deletes and queued calls must still be handled on time.

Today `backend_loop_step` dispatches every pending event and then calls `Loop->ProcessIdle()` on every pass, whether or not anything happened. ProcessIdle sends idle events down through every window, so each pass of the editor walks the whole window tree. On top of that, `backend_key_held` calls `wxGetKeyState` for F5 and F6. On X that means asking the server for the keyboard state, which is two round trips per pass. Very little else happens in an idle editor, so these two costs make up most of its CPU use.

For idle handling I want to copy what a toolkit's own loop does: run it after events have been dispatched, and run it again only while a handler asks for more. ProcessIdle's return value tells me that, so I keep it in a file-level flag. It starts out true, so the first pass still runs idle handling. The next pass then runs ProcessIdle only if some event was dispatched, if the last ProcessIdle asked to continue, or if `wxTheApp->HasPendingEvents()` reports queued work. That last check covers CallAfter and queued events, which arrive without passing through the native event queue. Skipping ProcessIdle when none of these hold should lose nothing, because nothing has happened that idle handling could react to.

For the held keys, the cheap approach is to track them from the key events the program already gets. A global `wxEventFilter` sees every event in every window. That matters because focus can be on any control, not only the canvas. The filter records the state on key down and key up for WXK_F5 and WXK_F6 and returns Event_Skip, so the event still goes on to normal handling. I don't want to hang handlers on particular windows, since one new window would break that. The edge case is a key released while another application has the keyboard: we never get that key-up. So on a deactivate event I clear both flags. `backend_key_held` also still requires the main frame to be active, which guards the other side. Auto-repeat only sends more key-downs, which is harmless.

Lifecycle: `backend_open` adds the filter after logging is set up and resets both flags. `backend_close` removes the filter before the loop and activator are torn down and before `wxEntryCleanup`, so the toolkit never holds a pointer to it after teardown. The filter object is a static in the anonymous namespace, so its lifetime covers the whole time it is registered.

Tests should pin down a few things. Holding F5 or F6 in any window of the program reports the key as held. Releasing it clears the state. Losing activation while the key is down clears it too. A loop that only sees posted calls or CallAfter still runs them without any native event arriving. Idle-driven updates of controls still settle after a single input event, because of the continue flag.